The X11 probe's `watch` mode only prints "map <id> <override-redirect>" for windows mapped after it starts. That is not enough to check the new behaviour, where the browser's first window is held off the screen and only handed to the window manager once it is in place. A test needs to know where each window appeared and at what size, where it moved, when it went away, and when each of these happened. It also needs to know which windows were already on the screen when watching began. The probe should report all of this as plain, parseable lines.

Today `watch` selects SubstructureNotify on the root and then makes one round trip so the selection is in effect. It prints "ready" and then, for each MapNotify whose event window is the root, prints the window id and its override-redirect flag. It only flushes stdout when it prints such a line. That is enough to see that a window was mapped. It says nothing about where: a framed blank window at a default position and the same window mapped in its final place look identical in this output. Windows already viewable before the watch started are invisible to it. Moves and unmaps are ignored, though the root subscription already delivers ConfigureNotify and UnmapNotify; the loop just drops them.

For a mapped window I need its geometry. MapNotify carries none, so I ask for it with a get_geometry round trip. Since these windows are children of the root, the x and y in the reply are already screen coordinates. The window may be destroyed between the event and the request. In that case the reply is null, and I print nothing rather than inventing a line. ConfigureNotify carries x, y, width and height itself, so no extra request is needed there. UnmapNotify needs only the id. I put the lookup-and-print into one helper shared by the initial listing and by map events. That keeps "mapped" and "map" lines in the same field order: id, override-redirect, x, y, w, h, time. A parser can then treat them alike.

For the time I use CLOCK_REALTIME in milliseconds since 1970, printed with one decimal, rather than a monotonic clock. The test harness runs in another process and probably compares these times against its own wall-clock stamps, such as when it asked to show the window. Only the wall clock is shared across processes in a simple way. The stamp is taken as the event is read, not when the server generated it. That is good enough for ordering and rough intervals, and I say so in the usage comment.

Before "ready" I list the root's children through the existing `children` helper and query each one's attributes. I print the viewable ones as "mapped" with their override-redirect flag. These queries are round trips after the event-mask change, so they should also ensure the server has the selection before "ready" is printed. That lets me drop the separate input-focus sync, though I should confirm `children` really issues a reply-bearing request even for an empty root. A window mapped between the subscription and the listing may show up both as "mapped" and as "map". Tests should tolerate that duplication rather than rely on either line alone. I now flush after every event, not just after prints, which keeps the loop simple and output prompt.

The usage comment at the top of the file must describe the new line formats. `<ctime>` is needed for clock_gettime. Whatever currently parses "map <id> <0|1>" from this probe now receives more fields. That parser still needs a look to confirm it splits on spaces and ignores trailing fields, or it must be updated. `flash` keeps its role as a barrier: once its id appears as a "map" line, everything earlier has been seen.

A test built on this should pin down the point of the hold. The browser window's first "map" is already at its final place and size, not at a default or off-screen position. There should be no "configure" moving it across the screen shortly after it appears. If it is minimised, there should be no visible "map" at all. A smaller check on the probe itself: a window that already exists shows up as "mapped" before "ready", and the flash window produces "map" and later "unmap" with increasing timestamps.